The phrase-search test for positions at the very top of the 32-bit range builds its collection with the ordinary collection writer and hands it positions up to 0xFFFFFFFF. The builder is not meant to emit positions that high, so the test should not depend on it accepting them. The reader must still get this case right: a position of 0xFFFFFFFF ends the page, and the rest of that entry is skipped so the next page still reads. The test should keep checking exactly that against on-disk data, whatever limits the builder enforces.

Today the test builds a WriterPage whose first occurrence list holds 1024 multiples of 4194303 for 天, then 0xFFFFFFFE and 0xFFFFFFFF, and 1024 slightly offset values for 地 ending in 0xFFFFFFFF. It feeds that page to CCollectionWriter along with a normal second page "天地". The expected hits are 1025 for 天 on page 0, because the final 0xFFFFFFFF ends the page, and one hit each on page 1. The reader is what is under test, but the data only exists because the writer is willing to encode those positions. Once the builder refuses or caps positions that large, the test no longer produces the data it is meant to check.

So I will produce the index files myself. I still want a real collection around them, with page names, text and whatever else the writer lays down. I will call WriteTextCollection with an empty first page and "天地" as the second. Then I overwrite Index-idx.h and Index-idx.m with hand-built bytes. The empty first page means the writer's own lists contribute nothing I rely on. Page 1's positions for 天 and 地 are 0 and 1, and I encode those by hand to match.

For each character the list holds two entries. The first is a page delta of 0. It is followed by a two-byte little-endian byte count and then the varint position deltas, built with indexformat::AppendVarint. The second is a page delta of 1 with a count of 1 and the single page-1 position. Each list is padded with zeros to a multiple of 4096 bytes. Because roughly a thousand varints of several bytes each exceed one block, both lists span two chained blocks, so the chaining path is also exercised. The byte count has to stay under 65536 for the two-byte field. These sizes fit easily. The largest position, 0xFFFFFFFF, must also encode correctly as an unsigned subtraction from the previous position.

The header is kChainOffset bytes. The first kCharTableSize four-byte slots are filled with 0xFF, presumably marking every character as absent. Then, for 天 and 地, I write the first block at kFirstBlockOffset and a last page of 1 at kLastPageOffset, indexed through CCodeConverter::ToCharNumber. I am assuming the 0xFF fill region and the first-block table line up, which still needs a look at indexformat. After the fixed part I append one next-block number per block, b + 1. The last block of 天's list then points into 地's first block. The reader probably stops on the last-page value rather than on the chain, but I should confirm that.

This needs cstring for memcpy and memset, and the indexformat header for AppendVarint and the layout constants. It also relies on WriteFileBytes and WriteTextCollection from the fixture.

The assertions stay as they are. 天 should match 1025 times on page 0, counting the 1024 multiples and 0xFFFFFFFE but stopping at 0xFFFFFFFF, and once on page 1. Page 1 must still be found, which shows the skip past the rest of the entry works. The 地 and phrase checks that follow keep pinning the same behaviour, now independent of the builder.